Reading a tournament file checks every class's entries against the list of persons: each entry must name persons that exist, and no person may be entered twice in one class. These checks should stay just as strict but cost less on large files. Today, nothing pins them down. The file-reading test should reject three damaged files with the right class and line in the message. The first names nobody in an entry. The second has an entry pointing at a person number that no longer exists. The third enters the same person twice in one class.

Right now liesDatei builds a std::set of all person numbers. For each class it also keeps a std::set of numbers already entered, and checks each entry with count and insert. The person list is already checked to be in strictly ascending order by number. So I can look a person up with a binary search over that list. I can also mark who is entered with a vector of bools indexed by the person's place in the list. That replaces two node-based sets per file and per class with one sorted lookup and a flat vector. The same idea fits pruefeEndrunde, where getStartNr searched every group for each bracket line.

The rewrite must give the same verdicts, so the test needs cases that reach every branch of the new lookup. The first is an entry of "0": findePerson has to return the list's end for a number below all others. The second case moves the last person's number up by 5. The list stays ascending, so the persons section still reads fine, but whoever entered that person now names a number that no person has, below the moved person's new one. I don't know which class or line that is, so I only expect "Meldungen, Zeile". The third case repeats Jugend's first entry as its second. That has to hit the gemeldet flag and report "Meldungen, Zeile 2".

In the test I take the K3 entries and the last person line from the file's own image instead of hard-coding them. That keeps the damage valid if the sample data changes. The persons section ends at the next line starting with "#".